Player names, file names and track titles that contain markup or special characters are not shown as written. A name like "<h1>Tom</h1> &Jerry [*]" put into the launch window turns into a heading in the label, and its '&' steals the button's shortcut. The "[*]" vanishes from the title. Alerts, menu items and the tray tooltip have the same problem. These strings come from players and files, not from us, so they should always appear exactly as written, and the window's own shortcuts and formatting should stay intact.

Today `Window::nameInTexts` takes the window's original texts and replaces the placeholder with the raw name everywhere: in the window title, in every `QLabel` and in every `QAbstractButton`. `Window::title()` then returns `windowTitle()` unchanged. So Qt reads the name with each widget's own rules. A label in `Qt::AutoText` that now looks like rich text renders `<h1>` as a heading. A button treats `&J` as a mnemonic and hides the ampersand. The window title treats `[*]` as the modified-mark placeholder, so the platform title drops it. None of this is the name's fault, and the text the user sees is wrong.

The fix has to follow each destination's rules, not apply one escaping everywhere. Running `toHtmlEscaped()` over the name in every place would be wrong for buttons and titles, which are not HTML, and wrong for labels that were plain all along. So I plan small helpers in a plain-text header: `windowTitleForPlain` for titles, `mnemonicTextForPlain` for button and buddy-label text, and `autoTextForPlain` for the tray tooltip. `title()` reverses the first through `plainForWindowTitle`, so callers get back the title they put in. A label that is already rich keeps its markup and gets an HTML-escaped name. Any other label is switched to `Qt::PlainText`. If it has a buddy, it still needs the mnemonic escaping.

The same concern reaches other places. `DockIcon` needs to keep the tooltip as given, hand the tray an escaped form, and report the original from `toolTip()`. Menu item titles must show every '&' and take no shortcut, and a tab must not start the shortcut column. I still need to look at `kit::Alert`. Its message and informative texts probably reach `QMessageBox` labels that guess the format, and its button titles are probably read as mnemonics, so it needs the same treatment.

Some cases need care. The name may sit next to the window's own `&Launch`. Escaping the name must leave that mnemonic in place, and the name must not add one of its own. The informative text may hold something that is already an entity, such as `&lt;b&gt;`. It may also hold a link or a newline, and all of these must come through literally, with no decoding or stripping. The window title has to be checked through `windowHandle()->title()` after `winId()`, because the `[*]` handling only shows up at the platform level.

In the tests, one case loads Launch.ui, calls `nameInTexts("iTunes", …)` with a name mixing markup, '&' and `[*]`, and checks four things: `title()`, the native window title, the label's shown text through `testing_support::shownText`, and the launch button's shown text. It also checks that `QKeySequence::mnemonic` of the button equals that of `&Launch`. A second case runs a modal alert and reads its state from a zero-delay timer. It reads the message label, the informative label and each button's shown text, then clicks the first button to close the alert. Finally it compares the three strings against what was passed in.